When the pool's helpers go idle, each one spins on its core for thousands of scans before sleeping. On a busy machine that starves other programs and the launching thread. Idle helpers should give their core back sooner, while still picking up back-to-back launches within a frame quickly.

Right now an idle helper in Pool scans the slots and calls cpuRelax() between scans until idleScans reaches kScansBeforeSleep, which is 4000. Only then does it call sleepUntilAnnounced. The whole spin keeps the core busy. That is wasteful when cores are oversubscribed, and it can even slow the thread that is about to launch the next unit. Letting helpers sleep right away is not the answer either, because the comment says launches come microseconds apart and waking a sleeper takes time.

I split the spin into two phases. For the first kScansBeforeYield (256) scans the helper keeps using cpuRelax(). After that it calls sched_yield() between scans, and it sleeps at 2048 scans instead of 4000. Yielding means another runnable thread can take the core while the helper still reacts quickly on an idle machine. It matches how the caller already yields after kPollsBeforeYield. sched_yield needs <sched.h>, and I should check that header is included. A test should confirm that helpers still pick up launches made just after the yield threshold, and that they still reach sleepUntilAnnounced once idle.